The compile and decode commands each parse numeric arguments with their own hand-written code, so the rules and error checks can drift apart. Both should follow one shared number-parsing behaviour, with the accepted values and error messages unchanged.

Today `parse_unit` calls `std::from_chars` on the text directly. It rejects the input if there is an error or if the whole string is not used. It then maps 255 to -1 and rejects anything below -1 or above 3. `run_decode` repeats the same `from_chars` steps for `--rate` with a 1..255 bound. I want both commands to use one ranged parser from core/text.h that returns an optional. The unit value has a catch: 255 is a second way to write -1, so the range cannot simply be -1..3. I parse with bounds -1..255, turn 255 into -1, and reject an empty result or anything above 3. A comment will record that 255 means all units.

For decode, the parser gets bounds 1..255 and the same usage message. I still need to check that the shared helper needs the whole string to be used and does the same thing as `from_chars` for a leading '+' or whitespace. If it does not, the accepted inputs would quietly change.

Tests should check these unit cases:
- "-1" and "255" give -1.
- "0" and "3" pass through unchanged.
- "4", "254", "256", "-2", "3x" and "" are all rejected.

For `--rate`, 0, 256 and "abc" should each give the usage error.